Program screens build their static text labels by hand, each time repeating the same font, alignment, wrapping, black text and white background setup. The result is duplicated code and labels that can drift apart in look. We want one shared way to get a standard, consistently styled program label.

Right now every screen that needs a plain text label creates a TBoldLabel and then sets its geometry, font, top-left alignment, word wrap, text colour and background one property at a time. Background filling is copied the same way; one helper, SetWhiteBackground, edits a palette by hand and turns on auto-fill itself. I want a single factory next to TBoldLabel that takes the text, geometry, parent and a bold switch. It returns a label using ProgramFont with "MS Sans Serif" at size 8, top-left alignment, word wrap, black WindowText and a white background. It relies on SetPaletteColor and FillBackground from program_look.h, so the bold label file now has to include that header.

I am building on those shared helpers rather than editing the palette inline again, and SetWhiteBackground moves onto FillBackground too. Its colour stays ColorFromStored(kWindowColor). The factory makes only TBoldLabel, so bold labels still go through DrawBoldAwareText when they paint. Call sites probably need a look so their hand-made setups can switch to the factory. A test should check that the returned label has the given parent and geometry, the font from ProgramFont for the bold flag, top-left alignment, word wrap, black text and a white filled background.